The city editor's native unit tests duplicate checks that the city list dialog's tests, the small dialogs' test and the obsdb/record tests already make with the real UI in front of them. A behaviour change in naming, dragging, altitude-flag or folder-name rules means fixing the same expectation in two places, and the native copies show less than the dialog tests do. Each behaviour should be checked once, where it is best seen. Each native table should keep only the cases no other suite covers, with a note saying where the dropped cases are now held.

Today the editor tests cover many cases in tables. RefusedEditsSayWhyAndChangeNothing checks several refused adds: a place named like a sibling place, a place named like a sibling folder, and a folder named like a sibling place. It also checks that letter case makes a new name and that editing a place under its own name is allowed. DropRulesPickTheDestination walks every drop kind, including the folder-onto-folder question with its behind, into and cancelled answers. EditedAltFlagIsSetWhenOnlyThePositionChanged includes a plain new longitude, seconds moved by less than a twentieth, and no change at all. PlaceEditorChecksEveryFieldOnOkInOrder ends with CheckFolderName on a blank name and on a padded name.

Most of these are held again elsewhere. The dialog edit tests (DlgCityEdit) show the refusal message and the tree. The drag test (DlgCityDrag) drives the move-to question, checks its text, and checks the resulting tree and the modified flag. The small dialogs' folder editor test types a blank and a trimmed name and expects "フォルダ名を入力してください。\n". The move modes and what a move records sit in obsdb's tests and the Record tests. I'll check each of these once more before trimming. The native copies then add only maintenance cost, so I'll drop them instead of keeping both.

What remains natively is what nothing else covers. In the refusal table that means a name used only deeper down being free, and renaming a place to a sibling's name through EditPlace. The cases I keep below that point stay as they are. In the drop table it means a place onto a folder becoming its first child, a place onto its own folder going to the top, and the no-ops: onto itself, into its own subtree, onto the root, onto nothing, and the root itself. In the flag table it means the other hemisphere, including at 0 0 0, a new altitude clearing the flag, and a new time zone alone.

Dropping the folder-onto-folder rows changes the drop table's shape. The mode and bAsked columns go away. Since none of the remaining drops should ask anything, the ask lambda can return a fixed 1, and the test can assert that strAskedFor stays empty, with a message saying that a drop which is not a folder onto a folder asked. That turns a per-row expectation into an invariant. It is a stronger statement for these rows, and it would catch a regression where the question pops up for place drops. The hTarget local is no longer needed, because the asked text is no longer compared with the target's label.

The refusal setup adds a folder "Foo" under the root only for the letter-case row. With that row gone, the setup line goes too, so the fixture holds just the sibling place and folder under 米国 that the remaining rows may rely on. The shared harness is unchanged: the modified flag is reset, and the dump and log are captured and compared after the edit. The folder-name checks leave PlaceEditorChecksEveryFieldOnOkInOrder, which then ends with the trimmed place name.

Before each pruned test I'll add a short comment naming where the dropped cases now live, so a reader does not re-add them. The tests should still pin down that refused edits leave the dump, the log and m_bModified untouched. Drops must still follow the destination rules, and every drag end must still mark the list modified while only a real move is recorded. The altitude flag must still follow hemisphere, altitude and time-zone changes.